The HTML authoring tools have no interactive prompts for three features: picking a named character reference from the character table, choosing options for "Remove tags", and editing an image map. Nothing asks the user, so these actions cannot work in the GUI. Each should open its dialog over the main window and report whether the user confirmed. The image map editor should remember its settings through the ini file when one is configured.

The widget-based prompt class already backs each authoring question with a dialog. AskDate, AskFileSize and the others each build a dialog on FParent, call Execute with the request, and return the result. The prompt interface now also declares ChooseCharRef, AskRemoveTagsOptions and EditImageMap, and the scripted test prompts override them with matching TPromptCall kinds. So the widget class has to implement them too. I follow the same pattern: include the three dialog headers, build each dialog on FParent and pass the request through. The character dialog takes the shared THtmlCharTable by const reference and writes the chosen reference back into the QString.

The image map editor differs in two ways. It loads its settings from FIniName under the section "ImageMap", but only when an ini name is set, so a run without an ini file still works. Its Execute also takes a URL-dialog callback. That dialog is not written yet, so I pass nullptr for now and mark it temporary: areas keep their existing links. A test through the scripted prompts should check that the request and its result reach the action unchanged. Whether the editor handles a null callback properly still needs a look.